When merging is off, a record whose instances have plain handles (not starting with "$") is still shown as one combined row. For example, handles h1 and h2 come out as "$h1$$h2" with "2.00*2件". Each piece should get its own row, as records with "$"-prefixed handles already do.

Today ForEachRecordRow splits positions at every "$" and handles at every "$$$". It emits one instance per part only when the two counts match, and otherwise visits the record unchanged. Plain handles merge as "$h1$$h2$$h3", which contains no "$$$". The handle split therefore gives a single part while the positions give several, so the record falls through as stored. That is why the merge-off case lists one row of 4.000000. My plan is to add a fallback split whenever the "$$$" split does not pair up: drop one leading "$" from the handle list, split the rest at "$$", and use the result. I accept it only if its size equals the positions count and also equals record.count.

The count check matters. An instance with no handle adds a piece but no position. In that case positions and handles may still pair up while no longer standing for every piece, so the record has to stay as stored. The existing instance-building code is reused as it is, so each part still gets "$$" prepended. The test should pin down two things. With merging off, two plain-handle instances yield two rows, "$$h1" and "$$h2", each 2.000000. After a handle-less third instance is added, a single stored row reads 6.000000 with "2.00*3件". The header comment needs updating to describe this fallback.